A user control class cannot tell a designer which property pages belong to it. The text box's Formatacao page exists, but the designer has no way to find it from the control, to create it by class id, or to find it in the registry. Each control class should be able to list its pages in order, so the designer can show them.

Today UserControlClassInfo holds only the class's name, the library's name, its interface ids, the library id and the container flag. Nothing in it ties a class to its property pages. So the control cannot answer for ISpecifyPropertyPages, the module does not register the page classes, and get_class_object knows nothing about a page's clsid. I plan to add an ordered property_pages vector of PropertyPageClass to the class info. It lives in the info struct, not in separate module state, because the control, the registration code and the class factory all read the same info. An empty vector should mean no ISpecifyPropertyPages at all, and the page list keeps the order of the vector.

Other places change along with this. UserControl answers ISpecifyPropertyPages through a member object that shares the control's identity. registrations() emits one entry per page, with progid library_name plus the page's class_name. get_class_object wraps each created page in PropertyPageObject. The text box lists Formatacao::page_class().

Tests should check three things. First, a control with no pages rejects the interface. Second, GetPages returns the clsids in the listed order. Third, the page's clsid gets a registration entry and can be created through the factory.